A face picture currently appears on screen as soon as its layer is committed, whether or not the text window is showing. A face belongs to the text window, so it should be visible only while the window is, and other pictures should be unaffected. Separately, when a layer is emptied between its request and the commit, the engine logs only the layer number, which makes the failing spot hard to find in a long script. That error should also say which line of dialogue the script was on.

Today show_layer treats every op alike. It calls OrvSpriteViewCtrl with 1 for the layer's sprite, faces included, and a comment admits the window is not part of the game yet. When the layer index is out of range or the slot has no image, show_layer logs "drawlayer = N" with the kGoneLayer prefix and returns. start_layer_transition logs "tran layer = N" the same way. Neither log says where in the script this happened.

The layer code should not reach into the text subsystem directly. I will add two hooks to TextSoundServices in the neighbours table. text_window_visible is a NeighbourAsk; when it is null it defaults to true, so a face still shows like any picture in builds or tests with no window. text_line_report is a NeighbourStep that logs the window's current "name=%s / voice=%s / %s" line on key 0, and does nothing when null. In show_layer, visibility becomes true for any op that is not kOpShowFace, and for faces it asks the hook. This hides only faces, and the sprite is still created and its animation still started, so only the view flag differs. The two gone-layer sites go through one helper, report_gone_layer. It logs the existing message and then runs text_line_report, so the dialogue line follows the error directly.

The test installs its own text table in SetUp and restores the saved one in TearDown, so other tests keep the default behaviour. The window flag is a global because the hook is a plain callable. The first test loops over window hidden and shown. It sets up a face on layer 9 and a background on layer 3, then checks that layer 9's visibility follows the flag while layer 3 is always visible. The second test sets layer 6 and clears it before run. It finds the captured key-0 line containing "drawlayer = 6" and requires the marker dialogue line at the very next index. The log is captured in SJIS, so the lookup converts the UTF-8 needle first.

One point needs a look. start_layer_transition with kOpTransition still shows the sprite unconditionally, even for a face layer. The shown test does not cover that path.